The results API still uses "strategy" wording and T-prefixed type names (ProbStrategies, StratCount, GetStratName, SelectStrat, TContractGoal, TVal, and so on), while the rest of the code and the comments speak of "lines". The public names should say "line" throughout and drop the T prefix. Every caller should be updated to match so the project builds and reads the same way everywhere.

This file is a benchmark. ResultHash reads the result set through Analysis::GetLines() as a ProbStrategies reference. It hashes the division count, the probability denominator and StratCount(), then each entry's name and values. Analyse builds a TContractGoal for the IMP case and records a.StratCount() as the number of lines. The Analysis header is changing GetLines to return ProbLines, StratCount to LineCount and SetIMPTable to take ContractGoal, so this file no longer compiles unless it follows. The fix here is a pure rename: ProbLines, LineCount(), ContractGoal. The hash must feed in exactly the same values in the same order. If it did not, stored reference hashes would stop matching for reasons that have nothing to do with behaviour.

I could keep the old names as aliases so callers need not change. But then two vocabularies live side by side, and that mix is exactly the problem. A clean rename across Analysis, the stress test, the property test and this benchmark is better. I still need to check that ProbList(), ProbDenominator() and the member names Name and Val stay the same on the renamed class. The existing tests and a benchmark hash that stays the same are enough to confirm nothing changed.